Base still carries forwarding slots, such as the cron minute tick, that only hand work on to the components that actually own it. The end-to-end test should drive the minute tick on the duty runner directly, so that the test keeps working once those forwarding slots go away.

Base is being slimmed down into a coordinator. Callers, QML included, are meant to reach the objects that own each job: duties(), copyBackups(), hardwareFigures(), serverStatus(), usbDrive(). Forwarding methods like getHWInfo and checkUSBAvailable go away in the same move. Right now controllerSyncsAndUploadsOnItsTicks calls base.onCronMin(1) to make the entrance uploader's sync thread run once. Base::onCronMin probably just forwards to the DutyRunner and may be removed as well, so this test has to call base.duties()->onCronMin(1) instead.

I'm not adding a thin forwarder back onto Base just to keep the test compiling. That would defeat the purpose of slimming it down. The test file needs the core/dutyrunner.h include so the member call resolves, since a forward declaration isn't enough. The assertion stays the same: one minute tick produces exactly one finished sync run within 10000 ms, and the entrances it hands on reach the uploader queued. That shows the duty runner alone still wires the minute tick to the upload sync. The backup end-to-end test needs the same treatment for its minute and hour ticks.